The organ engine exposes its internal state as public members: voice pools, held chord keys and the lane cap. Anything, including the processor, can rewrite that state mid-render. The engine's internals should be closed off behind read-only accessors. This test file still has to compile against it, and it still has to be able to start voices directly.

This test fixture reaches straight into the engine. `holdNotes` takes `processor->getEngine()` by reference and calls `engine.startNote (engine.melodyVoices, …)`. `activeVoices` walks `&getEngine().melodyVoices` and `&getEngine().chordVoices`. Once the engine stops exposing those members publicly, both break. For reading, the engine now offers `getMelodyVoices()` and `getChordVoices()` as const `VoicePool&`. `activeVoices` only counts `v.active`, so a const pool is enough and I just switch to those getters.

`holdNotes` genuinely needs to start notes without the host preparing the processor, which no public path allows. Rather than reopen `startNote` publicly, I use a test-side probe from the shared engine test support header. I wrap the engine in a `cantoria::EngineProbe` and keep the call shape `engine.startNote (engine.melodyVoices, note, 100)`. That probably means the probe type here offers a member `startNote` taking a pool plus a `melodyVoices` member, and the engine grants it access. That needs a check, because the benchmark's `EngineProbe` is a different, static helper. To use the probe I include `engine/EngineTestSupport.h`. The test should still see three voices sounding after `holdNotes`.